The CLI `index` command only knows a crystal through `--cell` plus one of five centring types (simple, base, body, face, rhombic). That cannot express the extinctions of real space groups such as hexagonal close-packed "P 63/m m c" or diamond "F d -3 m". It also cannot take a structure from a CIF, or accept forbidden spots that show up through double diffraction. Users indexing alpha-Ti along [2 -1 -1 0] get no match for (0 0 0 1).

The command should accept a space group or a CIF file in place of the bare centring type. It should optionally admit double-diffraction reflections and say clearly which rows rely on them, in the text, table and JSON output.

Today runIndexCommand requires `--cell` and reads six comma-separated values into Text1(0..5). It takes the lattice type through Combo1, and kValueOptions lists the value options it accepts. A local helper, latticeTypeCode, maps names or codes 0..4 to the type. So the only extinction rule the indexing ever sees is one of those centring types. Glide and screw extinctions, and the structure-factor zeros of a real atom arrangement, are invisible. A user with an hcp or diamond phase either gets spurious planes or has to misdescribe the lattice. Forbidden reflections that appear through double diffraction can never be matched at all.

The model seems to carry what I need already: setSpaceGroup takes a label and a rule, spaceGroupText reads it back, and there is a DoubleDiffraction flag. On the library side, phaseRule and spaceGroupLabel work from a CrystalPhase, and loadCifPhases and phaseFromCell turn user input into one. The text columns of the result table are probably filled elsewhere, so I should check that the "※" marker reaches the table. I should not rebuild extinction logic here. The command builds a CrystalPhase either from the CIF or from `--cell` plus `--spacegroup`. It passes the label and rule to the model and sets Combo1 to indexing::kSpaceGroupType so the indexing uses the rule instead of a centring code. The latticeTypeCode helper probably moves into shared CLI code (crystaloptions.h), since other commands like the new reflections command want the same parsing. I need to confirm `type` is still computed from `--type` before setCombo1.

I have to validate the option combinations up front. Exactly one of `--cell` and `--cif` must be given, and both or neither is a usage error. `--type` only makes sense with `--cell` alone. `--cif` already carries a space group, so `--spacegroup` with it is rejected rather than silently overriding. `--double` is a plain switch, so it goes into the flag list passed to Options::parse, not into kValueOptions. If loadCifPhases fails it has already reported the problem, so I return 2 directly. If the CIF holds several phases, I use the first and warn on err, naming it. The CIF cell values go into Text1 through formatNumberWithSu with zero uncertainty, so the model sees ordinary numbers.

On the output side, JSON gains "spaceGroup" in the input when a label exists, plus "double" in the input and per row from row.doubleDiffraction. Text output counts rows where usesDoubleDiffraction is true. When the count is above zero, it prints a note after the row count with singular or plural wording. TSV stays a bare table. The help text documents the new forms and gives an alpha-Ti example.

The header for the commands list also declares runReflectionsCommand. That belongs to a sibling command and does not touch this one, except that it likely shares the CIF and space-group helpers.

Tests should pin down several things. Each forbidden option combination returns the usage error with its message. `--spacegroup "P 63/m m c"` drops (0 0 0 1) without `--double`. With `--double`, the alpha-Ti example from the help finds a row containing (0 0 0 1), marked "※" in text and with "double": true in JSON. A numeric space group parses the same as its symbol. A bad symbol reports phaseFromCell's error. A multi-phase CIF warns and indexes the first phase. Plain `--cell` with `--type` keeps giving the same result as before.